Two bench programs each carry their own copy of a median helper, and the copies disagree: one returns 0 for no values, the other indexes into an empty vector. The bench programs should share one median with the same empty-input behaviour, so results are computed consistently.

The shared bench header already holds what the programs have in common: HasFlag for --quick and NumberOption for --name=value numbers. Meanwhile two programs each define a local Median that sorts a copy of the values and takes the element at size/2. For an even count, that is the upper of the two middle values. One copy guards the empty case and returns 0. The other reads values[0] on an empty vector, which is undefined. Moving one inline Median into the header, in the linnet::bench namespace, removes the duplication and gives both programs the guarded behaviour.

I keep the upper-middle choice rather than averaging the two middle values, so reported numbers don't shift. I note this in the comment. The header now needs <algorithm> and <vector>, and its comment should mention the median. Both local definitions go. Each program probably still resolves the name through its existing namespace usage; that needs a check when building. A test should pin down an odd count, an even count giving the upper value, and an empty input giving 0.